The registry recorder writes to disk far more often than it needs to. Recording a value that is already recorded still saves the backup file again. Inside a batch, each new value gets its own synced journal append, and then the whole file is saved again when the batch ends. Sharing is disabled at every start and every session, and that path changes seven values one at a time, so it pays for several syncs each time. Rollback also flushes the router flag separately from the restored values. Each piece of state should be made durable once, and every recorded value must still reach disk before its change.

Today `RecordValue` sets `Modified = true` as soon as the path is not one of our own settings, whether or not anything new gets recorded. Then it calls `SaveToFile()`. The test expects a second write when the same value is recorded twice outside a batch. So that save probably goes through whenever `Modified` is set and no batch is open, which means recording an already-known value costs a full backup write. The same holds for a value that cannot be read: it is logged as left unchanged, yet the recorder still counts as modified. `RecordKey` behaves the same way, marking modified up front even when the walk added nothing.

Inside a batch, a new value is written ahead to the journal, which is the right ordering: the value is on disk before its change. But `Modified` stays true afterwards, so the outermost `EndUpdate` saves the whole file anyway, and that save removes the journal. In the end every new value costs one synced append plus a whole save at the end. `DisableOwnSharing` makes it worse: it records seven paths one by one, so there are seven appends, and it runs on every start and every session.

I want `Modified` to mean exactly what its name says: the backup file and the journal together lack something `Entries` holds, or still hold something it dropped. `Modified` should become true only when entries are actually added. Once a journal append succeeds, it can go back to false, because the journal now covers those entries. There is one trap here. If something was already pending before these entries, such as a `Forget` inside the same batch, a journal record cannot express that drop, so clearing the flag would lose it. So the caller captures `pendingBefore` before adding anything, and `WriteAhead` clears `Modified` only when nothing was pending. If the append fails, the flag stays set and the whole save at the end of the batch is the fallback. The journal then lives on until the next whole save, and the header comment has to say so instead of "each whole save removes the journal".

To cut the seven syncs, I add a list form, `RecordValues(std::span<const std::string>)`. It skips our own settings paths and paths already recorded, reads the rest, and writes all the new ones ahead in a single append starting at `first`. `RecordValue` becomes the one-element case, so there is a single code path. The base-log class gets a matching virtual that forwards to the recorder. `DisableOwnSharing` then records all seven paths in one call before it changes them. The `RegWriteDWord`/`RegDeleteValue` calls that follow find each path already recorded, so they add nothing and append nothing. I considered journaling lazily at batch end instead, but that would break the rule that a value is on disk before its change.

In `Rollback`, the write that resets `IPInitializeRouter` currently happens after `ResumeRegFlush()`. I move it inside the suspended region, so one flush makes both the restored values and the switch durable. If a restore throws, the flag is still not written, just as before.

The test should pin down the following. Recording a known value outside a batch writes the backup once, not twice. A batch that only re-records known values saves nothing at its end. New values inside a batch cost one append each, and a list of them costs one append total, even when it mixes a known path with new ones. After such a batch the backup write count is unchanged and the journal is left in place. A `Forget` followed by a new value in one batch forces a whole save that removes the journal. The next run loads every entry, the dropped one excluded.